The settings store exposes the indicator model and the current product as raw public 16-bit numbers that any code may write. Nothing stops an unknown model code or a product number outside 0 … 99 from getting in. The model and the current product should only be readable and settable through checked accessors. Tests should check them that way as well.

Right now SettingsStore keeps `modelCode` (default 805) and `currentProductNo` as public qint16 fields. `model()` and `setModel()` only cast to and from `modelCode`. The model-switch test compares `store().modelCode` against `qint16(800)` and `qint16(805)`. Other tests assign `currentProductNo` directly. So a caller could store a code that matches no `IndicatorModel`, or a product index beyond the 100 records, and product values read in would then go to a record that does not exist.

I'll make both fields private: an `IndicatorModel` defaulting to F805, and an int product. Access goes through `model()`/`setModel()` and a new `currentProduct()`/`setCurrentProduct()`. The setter ignores any value outside `0 … kProducts-1`, so it needs no clamping or error path. `editProductIndex` I'll leave as it is for now. Every test that touched the raw fields moves to the accessors: this one now compares `model()` with `IndicatorModel::F800`/`F805`, and the link, startup and product-transfer tests change the same way. Non-test code that reads or writes the old fields probably needs the same update and still needs a look. A test should confirm that startup resets the store to F805 and product 0. It should also confirm that a W00 answer sets the current product.